The CardInReader test helper does not follow the project's formatting style. Its access specifiers sit at column zero, and its constructor initializer list is spread across several lines. Reformat it to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

CardInReader has its public and private labels flush with the class keyword. Its constructor puts pcscd_, reader_ and card_ on separate lines, even though the whole initializer list fits on one line. The project's formatter probably expects access modifiers indented by two spaces and bin-packs initializers when they fit within the column limit. This class breaks both rules, so running the formatter over it, or a CI format check, would flag it. It is a purely mechanical fix. I indent public: and private: by two spaces and join the initializer list onto one line, in the same order. Order does not change behaviour, because members are initialized in declaration order anyway and card_ uses the parameter pcscd.port(), not a member. I am not changing logic or hand-tuning the layout beyond what the formatter produces. Other files touched by the same formatting run get the same treatment. No new test is needed. The existing tests that use CardInReader should simply still build and pass.